The program keeps KIVO.INI, usertags.lst and the NORMAL.TXT new-document template in its own folder. When it is installed, that folder is usually not the user's to write. Settings and the template should live in a per-user settings folder instead, and stay beside the program only when it is not installed.

Today NewDocument builds the template path as QDir(programFolder_).filePath on the constant kTemplateName, "NORMAL.TXT". If that file exists, it loads it into the new document. SettingsPath and UserTagLibraryPath build their paths from the program folder the same way. The shared cause is that every per-user file is resolved against programFolder. So the rule of "beside the program unless installed" has to be decided in one place. It should not be copied into each caller.

I'm putting that decision in common/settingsfolder.h. SettingsFolder(programFolder) gives the folder, and the settings and tag-library paths wrap it. For the template I'd rather ask for TemplatePath(programFolder_) and drop kTemplateName here, so the template's name and location are owned alongside the other settings files. The existence check and loading in NewDocument stay as they are, so a missing template still gives the default document. The header comments on SettingsPath, the tag library and PlatformServices need rewording to match. A test should check that an uninstalled program still resolves all three files in its own folder. It should also check that an installed program resolves them in the settings folder, and that a missing template falls back cleanly.